Picking a very large number of files at once in the add-files dialog has no clear, tested outcome. A selection is measured as the folder plus every chosen name, each after a separator, plus two closing characters, and that total has to fit in 30,000. When a selection fits, every file should become a row in the list. When it is even one character over, nothing should be added. Instead the user should see: "You've selected too many files to add.\n\nPlease try adding via the "Add All" button." Users need to know why their pick was refused and what to do instead.

The real-dialogs tests build a RealForm with the QtDialogs the program really uses. Clicking PushButton1 opens a file dialog. Helpers such as pasteIntoNextFileDialog and ctrlClickInNextFileDialog drive that dialog from a timer, and the rows of ListView1 are then compared with what was picked. No test covers a selection large enough to hit the 30,000-character ceiling. The form's handling of such a selection probably needs a length check that refuses the whole pick and explains why. I still need to look at where the accepted selection is turned into rows, and at whether the dialogs abstraction already offers a way to show a message, so the check and the message box can go there.

I want refusal to be all-or-nothing rather than adding whatever fits. Adding a partial selection would leave the user unsure which files made it in. The message points them to "Add All", which does not go through the selection limit. The count is of the selection as it would be written out: the folder in native separators, then each name after a separator, then two closing characters. So the test has to build names whose total lands exactly on the boundary.

In the test I parametrise on length, with exactly 30000 expected to be added and 30001 expected to be refused. The temporary folder's path length varies from machine to machine. So the test measures the native folder path, subtracts it and the two closing characters from the target, and spreads the remainder over names of roughly 240 characters each. The first few names get one extra character to absorb the remainder. Each name starts with a zero-padded index so the names stay distinct and sorted, and ends in ".aif". The padding keeps each name well below common filename limits. Each length gets its own folder, named after the length, so the two rows never share files.

The message box is modal and appears while the mouse click is still inside the file dialog's flow. Its closer therefore has to be armed before the click, the same way the file dialog is. I'm adding a small helper, closeNextMessageBox, that polls QApplication::activeModalWidget on a short timer. It retries up to kAttempts like the other helpers. When it finds a QMessageBox, it records the text and accepts the box. It is only armed in the refused case, so a box that appears unexpectedly in the fitting case would not be closed, and the test would stall and show the problem.

The test should pin down several things. The paste actually happened. At the limit, the row count equals the number of files and the last row is the full path of the last name, which shows nothing was truncated. One character over, the list stays empty and the message text matches exactly, including the blank line and the quoted button name.